The Templates page has several rough edges. After an import or rename whose new name the current search does not match, the new row stays hidden while the selection sits on an older row, so Run or Enter runs the wrong template. The Delete key does nothing in the list. The delete question shows only a count, not the template names. Mark Scan errors are raw, unnamed messages. The import dialog never remembers its folder, and its filters are English-only. After a run, focus is stuck on the tab bar. All of these should behave as the user expects.

Today `RefreshList` rebuilds `FAllItems` and hands the requested file name to `ApplyFilter`. If `FSearchText` hides that row, the selection stays where it was, and Run then acts on an older template. Before filtering, I will check whether the requested row exists and fails `MatchSearchTarget`. If it does, I clear `edSearch` and `FSearchText`. A `QSignalBlocker` on the box stops the clear from running its own filter pass on top of mine. A search that still matches the new row stays as the user typed it.

For the Delete key, `TListPageKeys` already handles the list's navigation, so I only need to set its `OnDelete`. I route it through `btnDelete->click()` rather than calling `btnDeleteClick` directly. `SetUIRunning` disables the button during a run, and a disabled button ignores `click()`. The key is then locked exactly when the button is. The confirmation currently builds "Delete the selected templates (N)?" through `ShowConfirmDialog`. I will switch to `ConfirmDelete`, which takes a one-item key, an N-item key and the names from the `tcName` column. The tests should then see `Delete the template "notes"?` for one template and "Delete these 2 templates?" followed by the indented names for two.

Mark Scan runs `ScanMarkers` on a background thread, and any exception reaches the user as bare `what()` text. I will catch it there and rethrow an `EReportStepFailed` with `rsReadMarkers`, with `Template` set to the file name, the same way a run reports it. A workbook that cannot be read can also quietly yield zero markers. So when none are found, the scan was not aborted and the file still exists, I pass its contents to `TTemplateMgr::CheckTemplateFile`. That refuses files that are not real templates with a proper reason. For a valid template with no markers, the count should stay zero.

The error wording then has to live somewhere shared. `TemplateFaultText` and the `dynamic_cast` in `ShowCommandError` move into a separate error-text unit. There, `UserErrorText` also words `EDataSetFailed` and `EReportStepFailed`, and `ShowCommandError` becomes a single call to it. Whether the done-handler for the scan uses this path for its exception still needs a look.

The import dialog is built with an empty starting folder and a hard-coded English filter string. I will start it in `RecentFolder(kTemplateImportFolder)` and store the chosen path with `RememberRecentFolder` once a file is accepted. The filters will come from translated `FileFilter` entries set through `setNameFilters`, still without ".xls", since that format is refused.

For focus, the host locks its pages during a run, and focus ends up on the tab bar. When `SetUIRunning(true)` is first called, I record whether the focus was in `edSearch` or elsewhere (treated as the list), and whether it was inside this page at all. The `!FRunFocus` check stops a second call from overwriting that. On `SetUIRunning(false)`, I copy the target into a `QPointer` and reset the member. I restore focus only if focus had been inside the page and the target is still alive, visible and enabled. That way I never take focus from another page the user has moved to.

The tests should cover these cases. An import under a search that hides the new row clears the search, selects the row, and Run opens that file. A rename to a non-matching name clears the search, while a matching search is kept. The Delete key prompts the same way the button does. The new confirmation texts appear exactly as worded.